Signing out from the profile dialog is held up by the credential store. While the stored session is still being removed, the dialog's close mark does nothing and the app stays off the sign-in screen. A slow or stuck store therefore leaves the user looking at a profile they have just left. Signing out should take effect at once: the dialog goes, the sign-in screen shows with nothing to go back to, and the removal finishes on its own.

Today the sign-out press starts removing the stored session, and the rest of the sign-out waits on that. While the store holds the removal, the dialog's close mark leaves one overlay open. Only closing all of the window's overlays gets rid of the dialog. The navigator stays off LoginScreen until the store is released. The existing test, signOutWithTheDialogClosed, pins exactly that waiting. The cause is that the move to the sign-in screen and the dialog's dismissal are chained after the store's answer. I could let the close mark dismiss the dialog while still waiting, or put a timeout on the removal. Either way the user is held by something they cannot see, so instead I take the sign-out as done as soon as it is asked for and let the removal run alone.

The edge case is a late finish. When the store releases afterwards, it must not navigate again or stack a second sign-in page. The token must still read empty afterwards. I rename the test to signOutDoesNotWaitForTheStore. With the store still holding the removal (waiting is 1), it should check that the dialog is gone, no overlays are left, LoginScreen is current at depth 1, and only then release the store. After the release, AuthService::getToken must come back empty.